The program always runs in put mode, whatever name it is started under, so the get-and-compare mode can't be reached. Started as "vexaget", from any folder, it should get and compare. Any other name should put as before. Separately, the compose code depends on the run-control header just to end a run or allocate a buffer. That dependency should go, so lower layers don't lean on start-up code.

Right now SelectRunMode ignores its arguments and returns kPutMode. I'll have it look at argv[0] and take the part after the last '/'. An exact "vexaget" gives kGetMode and every other name gives kPutMode. A null argv or null argv[0] falls back to put mode, so a test harness that passes nothing still gets the old behaviour. Tests should pin down a bare "vexaget", a path ending in "/vexaget", a near-miss name that must stay put, and the null cases.

The other issue is layering. The run-control header declares EndRun, the ProcessEnd hook with SetProcessEnd, RunEnded, AllocateBuffer and ResetAllRecords. That is why data_section includes it along with several other run/ headers. I want the verdict and process-end machinery in a base-level end_run header. The run-control header will include that header, so callers that only include it keep compiling. Compose code will then include the base headers directly. The recurring pattern of printing a message, setting run.exitCode to 1 and calling EndRun becomes one FailRun call. That lets me drop the local Refuse and EndAsFailure helpers. StartRun should call ResetRunState, which the existing comment already names. I still need to check that it covers everything ResetAllRecords reset, and that tests calling the old name are updated.